In the Backup dialog's restore mode, the family title makes the SSCommand2 button caption too long for the button as designed, so it does not fit. The "Path:" label can also end up the wrong size. Both should show cleanly. Separately, the extra event pump at the end of activation should go.

Right now Form_Load has a restore branch. It moves Label1 so its three paragraphs also fill the space above the path, and it hides mOM. SSCommand2 keeps its design font, though, and the caption with the family title is longer than the button was designed for. I could widen the button. Switching it to ui::design::style::SmallButtonFont in that branch is simpler and keeps the layout, and it only affects the restore case, so the backup case keeps its usual font. In the design table I also give Label4 ("Path:") AutoSize, so it sizes to its caption, the same way Label5 next to it already does. Label1's height is computed from Label4->Top(), which stays unchanged.

Form_Activate finishes with app_.runtime().doEvents() after centring, moving Image1 and activating the background. I'll drop that call. It is probably unneeded, but I should check that the background still paints on activation without it. A test should cover the restore path: SSCommand2 has the small font there, mOM is hidden, and the backup path keeps the default font.